A scenario can say "restart printer", but only to restart the same printer model. Testing how the host copes with a printer that comes back as a different model means leaving the scenario file. The wanted form is "restart printer with model FILE". A relative FILE is found next to the scenario file, so scenarios stay portable. Absolute paths are kept as written, and text read from stdin takes the path as is. Malformed forms must be rejected with a clear reason.

Today the reader takes "restart printer" with nothing after it. Anything trailing, such as "now", is rejected as unexpected, and a bare "restart" or "restart simulator" gets "only \"restart printer\"". I want an optional tail, "with model FILE", stored on the step as a model string that stays empty for a plain restart. If the word after "with" is not a bare "model", the reason is "followed by \"model FILE\"". That covers a missing word, "file", and a quoted "model", so the keyword has to match as a bare token and not as a quoted string. A missing or empty file name, including "", gives "missing model file". Any token after the file gives the usual unexpected-token reason. File names may be quoted, so "other printer.json" with its space stays one path.

Resolving the path belongs in LoadScenario, not ReadScenario. Only the loader knows the scenario file's folder. Text from stdin has no folder, so there the model is kept as written. In the loader a relative path is joined to the folder and an absolute one is left alone.

On the runner side, names are resolved against the live tables before the first step. After a restart with another model, a printer name may be unknown until that printer is running. Such names need to be looked up when their step runs instead of failing up front. The test should pin down each rejection reason, the empty model for a plain restart, and joining onto the folder for relative paths. It should also check that absolute paths and text input are left untouched and that every such step is still a RestartPrinter step.